The fretboard's right-click menu offers no way to get the voicing on screen out as a standard chord box. Right now a user can only save an image of the whole fretboard. Users who want a printable chord diagram for handouts or charts have to redraw it by hand. The menu should offer to save the shown voicing as a chord diagram and to print it. Both entries should be available only while the fretboard is actually showing a voicing.

In assemble() the fretboard controller is wired so that saveImageRequested calls saveFretboardImage. Nothing exports the current voicing as a chord box. I plan to add two actions to view->popupMenu(), "Save chord diagram…" and "Print chord diagram…". They call saveChordDiagram and printChordDiagram, both taking the window and state, which probably live in the diagram export code that I include here. Whether a chord box exists depends on what the fretboard shows at that moment. So I re-evaluate enablement on QMenu::aboutToShow instead of tracking every state change. shownChordDiagram(state).has_value() is the single test of whether a diagram exists. The print action reads the save action's enabled flag rather than calling shownChordDiagram a second time. Qt runs these connections in the order they were made, so that is not an edge case I have to check: the print handler runs after the save handler and never copies a stale flag. Using the action itself as the context object for each aboutToShow connection means the connection goes away with the action.

I give both actions object names, saveChordDiagram and printChordDiagram, so a test can find them. The test should pin down three things. With no voicing shown, opening the menu disables both actions. With a voicing shown, both are enabled. Triggering save produces a diagram of the shown voicing. I also need to add the QMenu include.